In the test fixture, the checks for whether a word is stored and for its update date each open their own probe connection with the same setup code. This duplication can drift. The existence check should follow the update-date lookup exactly, and the reason for the separate connection should be written down.

Right now AppFixture::HasWord and AppFixture::UpdateDate each build an MT named "probe". Each points it at the database and table of d->tbMuKwd, sets the index to "KEYWORD", opens it and calls FindKey on Sj(utf8). UpdateDate returns GD("UPDATEDATE") when the key is found and -1 when it is not. Two copies of that setup are a maintenance risk, because if one is changed, say to a different index or conversion, the two answers can disagree about the same word. I will make HasWord report whether UpdateDate returns a value of zero or more, and add a comment in UpdateDate saying the probe is a separate connection, the way another program would see the file.

There is one edge case to check. If a found row could ever hold a negative UPDATEDATE, HasWord would then say false. StoreWord passes an updateDate double, so I should look at which values tests actually store. They are probably real dates, so this is probably fine. Existing tests that call HasWord should keep passing unchanged, for both a stored word and a missing one.